The command-line check that stops the log and the Stored-input file from being the same file compares names only up to the first character that is illegal in a file name. As a result, "run.sti" and "run.sti,x" are rejected as one file. The opener takes a name whole and refuses the second, so no file is clobbered. The check should compare names whole, just as the opener does.

Right now requireDistinctFiles relies on oneFile, which passes each name through openedName. That helper calls FNLEGL and keeps the prefix up to the first illegal character. So "-sti run.sti -log run.sti,x" ends up comparing "run.sti" with "run.sti" and gets reported as one file. That cut does not match how the opener treats the name: it takes the name whole and refuses it, so neither run touches the other's file, and the error message is wrong. My plan is to compare the trimmed names whole and hand them to plat::oneFile. oneFile needs no member state and can be static. openedName, and the filenames.h include that existed only for FNLEGL, can go. I also need to rewrite the comment on requireDistinctFiles so it says names are compared whole.

The tests should pin down the new behaviour. The "run.sti,x" case should now give no complaint. A second case should show that a name with an unusual but accepted character, "a+b" against "./a+b", is still caught as one file. The existing cases for hard links, symlinks, "sub/.." paths and a file that does not yet exist should keep passing.